When the TCP client runs under Wine, a connect that fails is never reported. Only the connect time limit ends it, and the line then shows a timeout instead of the real refusal. Failed connects should be reported promptly and with their actual error there too.

Today TcpClient::Connect starts a non-blocking connect and waits for the write QSocketNotifier to fire before calling connectEnded, which reads the pending error. A three-second single-shot m_connectLimit is the only backstop. Under Wine the notifier never fires for a connect that failed, so the client sits until the limit runs out and then reports a timeout. The user loses the real cause, for example a refused port, and waits the full limit. I could shorten ConnectLimit, but that would still hide the error and would cut off slow but good connects. So I'm adding a repeating m_connectLook timer at ConnectLookInterval, 50 ms, declared next to m_connectLimit. Each tick asks SocketCalls::ConnectEnded whether the connect is finished and, if it is, calls connectEnded as the notifier would.

connectEnded and Close both have to stop m_connectLook alongside m_connectLimit. Otherwise a later tick could call connectEnded twice, or poke a closed socket. The constructor sets the interval and wires the timeout, and Connect starts the timer after the limit. SocketCalls::ConnectEnded must also report a failed connect as ended, not only a successful one. A test should check that a refused connect is reported with its own error well before ConnectLimit runs out, even when no notifier fires. It should also check that a timer tick after Close or after success does nothing.